After the simulator clears the routing or Modbus table, it sends "$PKWMRDY" just as quickly as it does after a normal entry. The tool first takes in the answer to the clear before it sends the first entry, so that entry can come late. The simulator then reports ready too early and cuts the table write short. After a clear, it should wait longer before reporting ready. An empty table should still get its second ready well within the tool's wait.

Today both the Modbus DELETE handler in TSimProtocol::Modbus and the route DELETE in TSimProtocol::Route set R.Ack and R.TableWrite only. TSimulator::OnLine then starts the quiet timer with Opt.TableQuietMs plus any ack delay, exactly as it does for an ordinary entry. The clear is where the tool pauses longest, because it reads the reply before it sends the first entry. So the same short quiet interval fires "$PKWMRDY" before the table has really begun. I don't want to raise TableQuietMs for every entry, since that slows every table write. Instead I'll mark the reaction with a new TableClear flag in both clear paths and let the simulator triple the quiet time only in that case.

Tripling the quiet time changes how large the option can safely be. I'm lowering the table-quiet upper bound from 900 to 300 and noting the 3x rule in the option help and in the TSimOptions comment. That keeps even the largest setting well short of the tool's wait for the second ready on an empty table. The NoAcks fault must still suppress the timer as before.

A test should pin down three things. A clear followed by an entry that arrives between 1x and 3x the quiet time gets no early ready. An empty table after a clear gets its ready at about three times the quiet time. An ordinary entry keeps the plain interval.